Redaction misses values that are only recognisable in context. A value that is hidden because a column header, a JSON key or a label names it can still appear in a search answer when the passage shows that value on its own, without the header or key around it. Answers that quote only part of a document should hide every value that redaction finds anywhere in that document. Otherwise the same identifier is masked in the full document and exposed in a snippet of it. Documents indexed under the old rules should be read again so that this applies to them too.

Right now `detect` looks only at the text it is given. `findText` calls it on a section, and `redactedSentence` calls it on a window of the section and then on the sentence alone. A value that one detector caught only because a table header or JSON key was next to it goes unmatched once the snippet drops that context. The index builder will store, per entry, up to 10000 distinct values of at most 256 bytes that redaction found in the whole document, encoded as "category:value". That list needs a matching detection step that also marks those values wherever they recur.

I'm adding `detectWithKnown`, which runs `detect` first and then searches the text for each known value. I won't try to extend the detectors themselves: the context is simply missing from the snippet, and a literal search over values already found is the direct way to bring it back. Values whose category the rules turn off are skipped. So are values shorter than 4 UTF-16 units, because they would match inside unrelated words and numbers. A match only counts as a whole occurrence when the characters on both sides are not alphanumeric. I check the preceding code point with `moveIndex32` so that a surrogate pair is handled as one character. A match that overlaps an existing finding is dropped, which keeps detector findings ahead of known values. The results are stable-sorted by start, but only when something was added. Finding positions are UTF-16 offsets, the same as the rest of `Finding`. I also need `encodeKnownValue` and `decodeKnownValue`. Decoding splits at the first colon, so values that contain colons round-trip correctly. It returns nullopt for an unknown category, a missing colon, or an empty value.

Tests should check that a known value is found on its own but not inside a longer word, that a value under 4 characters is ignored, that categories the rules turn off are ignored, that an overlap with a detector finding yields no second finding, that the output is ordered, and that encoding and decoding round-trip, including values with colons.